Today every window keeps its own image of its client size, and a look at a tree stacks those images from the top left. That is not how Windows draws. A parent that paints covers its children. WS_CLIPCHILDREN and WS_CLIPSIBLINGS decide what each window may touch. A hidden window draws nowhere. Each child image also costs memory.

I want one picture per tree, the size of its top-level window's client area. Every window should draw its own part of that picture, clipped as Windows clips. GetClipBox should report NULLREGION, SIMPLEREGION or COMPLEXREGION to match. Window-picture tests should pin this down.

Right now the layer gives each window that draws its own image. A look at the tree builds the result by laying children over parents. The existing tests show this. In ALookAtAWindowMakesNoImage, after only the child drew, the held bytes are exactly Bytes(40, 30). In the hidden-tree test the shown total is Bytes(80, 60) + Bytes(40, 30), and adding a late 10×10 child adds Bytes(10, 10). So a parent's pixels can never land where a child sits. The clipping styles have nothing to act on, and the only region GetClipBox can give is the target's whole bounds or nothing.

This matters to code that relies on Windows semantics. The clearest case is a renderer drawing straight into a pane. With separate images, what a look sees is an arrangement the real system never produces. The other cost is that every child that draws allocates a buffer. I want one picture per tree, sized to the top-level window's client area, and each window context to write into its own rectangle of it. The context's clip is built from the window's ancestors' client areas. If the window has WS_CLIPCHILDREN, its visible children are taken out. If it has WS_CLIPSIBLINGS, the visible siblings created after it are taken out. The same rules apply again for each ancestor, and a hidden window clips to nothing. I could keep per-window images and do clipping only when composing. That would still let a parent's fill be hidden under a child's stale image, and the memory would stay, so I am choosing one shared picture.

The picture should come from a drawing, never from a look. A tree whose windows never drew should hold no bytes even after RenderWindowPixels has looked at it, and the look should just see black. After any drawing, the tree holds exactly Bytes(80, 60) for an 80×60 root, no matter how many children drew or were added later. So in the hidden-tree test, the expected total after the late child paints stays at the shown figure, and the summary comment at the top of the test file should say this.

The new test needs a layout that exercises every rule. The root is 100×80. A sits at (10,10)-(60,50). B sits at (40,30)-(90,70), made after A, so B is above A. G is a child of A at (35,5)-(70,15) and reaches past A's right edge. Each window fills itself, then one of them fills red. I probe the root alone, A alone, the A/B overlap, B alone, G, and the spot where G pokes out of A.

The cases pin down the following. A parent without WS_CLIPCHILDREN paints everything red with a simple region. With WS_CLIPCHILDREN it keeps off its children, including G, and reports COMPLEXREGION. A child paints over a sibling above it, but only inside its parent. That leaves (70, 20) white, because the part of G outside A is clipped away. With WS_CLIPSIBLINGS, A stays off B. Adding WS_CLIPCHILDREN to A keeps A off G as well. B with WS_CLIPSIBLINGS is not clipped, since siblings below it are no clip. A hidden A gives NULLREGION and draws nothing, and neither does its child G. Each case checks the drawer's GetClipBox result, so the region kinds are covered too.

COMPLEXREGION needs to become a public constant next to the others, and the header comments need to describe the shared picture. Because windows now share one target, a look from another thread could catch a paint halfway. So a paint from GetDC to ReleaseDC should look atomic to other threads, though not to the painting thread itself. A separate concurrency test probably covers that. With that guarantee, the player's render thread can probably drop its off-screen window canvases and draw straight into its window.